The expected-fill calculation in the paint tests no longer matches the highlight we want. A syllable's colour sweep should start at its first glyph and finish at its last glyph over the syllable's own time. Today it grows from the end of the sung text across the syllable's whole advance, so short words visibly light up late.

Right now `expectedFill` adds whole syllables to `sung` once their end has passed. For the syllable in progress it sets `current` to that syllable's full `horizontalAdvance` scaled by the elapsed fraction, then breaks out. That is the old model: a linear sweep over the text's advance box, starting right at the previous text's advance. `fillWidth` now sweeps from the ink of the syllable's first glyph to the ink of its last, so spaces around it are passed at once. The test helper has to compute the same thing, or the comparison drifts by a bearing or more.

So for the running syllable I take the advance of `sung` plus the `leftBearing` of its first character. The end is the advance of `sung` plus the text, minus the `rightBearing` of its last character. Then I interpolate between the two and return straight away. Bearings can be negative, so I keep the signs as the metrics give them. `text.front()` and `text.back()` need a non-empty syllable; I should check what the loop does before this point for empty text. The renderer also trims leading and trailing spaces, which this helper does not, so the fixture syllables probably need a look to confirm they carry no edge spaces. A test should pin down that a one-letter syllable shows fill from its first frame, not after a space's width.